The about box is the one dialog still built entirely in code. Its constructor sets every panel, label, credits control and button by hand: bounds, captions, colours, the credits text and the OK button's modal result. So it cannot be opened in a designer, and its layout cannot be checked the way the stored forms are. I want the about box laid out by a stored form file like the other dialogs, looking and behaving exactly as it does now. Its version label must still be filled in when it is shown.

Today the TAboutDlg constructor wraps its work in a TLoadingBracket and builds the whole dialog by hand. It names the form, sets its caption, dialog border, centred position and a 392 by 212 size. It then creates Panel1, the three labels, the TCredits control and the OK button one by one with literal bounds and properties. It fills the credits from a list of string literals, and it wires OnShow to FormShow with a lambda. None of this can reach a designer or the form-file check, because nothing records the layout except the code itself.

I'll move the layout into a form file for the about box. The form reader probably binds components to fields, and handlers to methods, by name through the class registry. So the class needs registering with RegisterFormClass under the name "TAboutDlg" with parent "TForm". It publishes the six fields Panel1, FileDescription, VerLabel, FileVersion, Credits1 and OKButton, plus FormShow as a method. The form file then names FormShow for OnShow, so the lambda goes. I'll do the registration from a file-scope object in an anonymous namespace, the same pattern the other registration structs use. TAboutDlg has a constructor taking only its owner, so the default maker RegisterFormClass builds through Make<T> applies. I don't need the optional Create argument that the helper is growing for forms with wider constructors.

The constructor keeps one job: calling RegisterDeclsearchControls before anything is read. The form file holds a TCredits, and the reader can only make one if that class is registered. RegisterDeclsearchControls is being extended to register the credits control and the control bar. Keeping the call in an out-of-line constructor means any module that makes the about box links in that registration too, instead of relying on some other translation unit having pulled it in. That is also why this file now needs the CheckBox header, where that function lives, and the streaming header for RegisterFormClass and PublishedField. The function guards itself with a done flag, so calling it on every construction costs nothing after the first.

I chose a stored form over keeping the hand-built code and adding a parallel description. Two sources of truth would drift, and the form file is what the designer edits anyway. The destructor and FormShow stay as they are. FormShow still reads the version info and only overwrites FileVersion's caption when the version string is non-empty. So the form file should store an empty caption there, matching the old default.

Edge cases need care. The form file has to reproduce every value the code set, because anything left at the stream default silently changes the dialog. That covers the bold style on FileDescription, the lowered outer bevel and empty caption on Panel1, and all five polygon colours even though only three polygons are drawn. It also covers the increment, the black background, the ten credit lines including the blank ones, and Default, Cancel and ModalResult on the OK button. I still need to check that TCredits' registration exposes all of those properties, and that the form name "AboutDlg" in the file matches what the code expects. The header comment should say the layout comes from the form file.

A test should construct TAboutDlg and confirm every published field is non-null and parented as before. It should confirm Credits1 carries three polygons and the ten lines, and that OKButton has mrOk as its modal result. Showing the form should call FormShow. Running the form-file check over the about box would pin down that every stored property and handler name resolves against the registry.